Pedigrees in original IDs that come from spreadsheets or from PLINK are read wrongly or without a word. An empty cell in a comma-separated line is skipped, so the fields that follow it slide into the wrong columns. `$UNKNOWN_PARENT` takes only one code, so a file that mixes 0 and NA fails. A header line is read as an animal.

In a .fam the family ID is ignored. Two families that reuse an IID therefore become one animal.

Empty fields should count as unknown parents, and several unknown codes should be accepted. A header should be skipped when `$PEDIGREE_HEADER 1` says there is one. A .fam animal should be its family and animal ID together. The run should warn when a pedigree reads but probably was not meant that way.

Today the item splitter treats the comma as one more blank. It collapses runs of separators and stops after three items, or four for a .fam. So "A1,,A2" reads as two items, and "3,,2" in an integer pedigree reports "1 integers found". `read_numbered_pedigree` takes one unknown string and a layout. For `PedigreeLayout::Fam` it drops the first item and keys the animal by its IID alone. Nothing looks at a first line that holds column names, or at codes the run was not told about.

The splitter has to change first. When a line holds a comma, it should split at every comma and then on blanks within each field. A field with nothing in it stays as one empty item. Lines without commas keep the blank-separated reading. "A2 , 0 ," then gives A2, 0 and an empty item, and a trailing \r is only a blank. The integer pedigree reader probably shares this splitter, so its malformed-line case has to move. ",1,2" now gives "0 integers found" where "3,,2" used to give "1". Reading an empty field as the unknown parent also affects the plain integer reader. That reader's test now expects `read_pedigree(path, nullptr, true)` to skip a header and to treat an empty field as parent 0.

The options grow too large for positional arguments: several unknown codes, a header flag and the layout. I'll pass a format struct with designated members (.unknown, .header, .layout), so callers name only what they set. `unknown_codes` splits the `$UNKNOWN_PARENT` value line on blanks or commas, so that "0 NA" and "0,NA" both yield {"0","NA"}. The keyword becomes `several` in the settings table, and its meaning text says so.

For .fam files I could have kept the IID key and merely checked for clashes. But PLINK defines an animal as the FID/IID pair, and a parent belongs to the animal's own family. So the key becomes both IDs joined by a tab, made by `fam_key`, and messages show the tab as an underscore. `ids.original` stays the bare IID unless families share an IID, in which case it becomes FID_IID. `find` by IID alone returns `PedigreeIds::kAmbiguous` when more than one family uses it. Because parents are looked up within the family, the existing .fam fixture needs a change. It had "F2 d c x", whose sire c lives in F1; that line must move into F1 to keep matching the plain pedigree. The settings text for `$PEDIGREE_FAM` and `$OUT_IDS` needs the FID_IID wording as well.

The warnings must not fire on sound pedigrees.

- **Header:** a header-like first line is flagged only when its names do not turn up as real animals. "calf sire dam" followed by lines for sire and dam is data. The warning quotes the three items and points to `"$PEDIGREE_HEADER" 1`.
- **Unknown code:** a parent with no line of its own that stands as sire and dam of founders is probably an unknown code. The warning says so and shows the current codes. A bull that is only ever a sire, like BULL, is an ordinary popular sire and gets no warning.
- **Selfing:** one file-level warning counts the lines where sire equals dam and names them. Two unknown parents are not one animal, so they do not count.

The tests should pin the exact splitting of empty cells and CRLF lines. They should cover the header being skipped when declared and warned about when not, and the silence on the "calf" and BULL cases. For .fam they should check the FID_IID names, `find` returning kAmbiguous for a shared IID, and bare IIDs when no family shares one.